When latest offsets are looked up for a consumer group with very many partitions, errors are capped only per pass or per answer. Since the partitions go out in many requests, each answer can bring up to the cap plus its own "left out" note, so the error list can still grow without bound. The cap should hold for the whole lookup, with one final entry counting the rest.

Today lookUp builds a local ErrorBatch for each pass and hands its take() to report(QList<KafkaError>) at the end of the pass. A failed answer that is not a connection failure is reported on its own, and each answer's partition errors are probably batched per answer too. A lookup split by MaxPartitionsPerRequest across many leaders therefore gets a fresh MaxKept budget and a summary entry for every answer and every retry pass. I will move the batch into a member, failures, that lives as long as the lookup. report() then takes no arguments. While something is still outstanding it passes on takeKept(), so errors keep arriving as they happen. Once nothing is outstanding it passes on take(ListOffsetsError), which adds the single "left out" entry.

Deciding when the lookup is over needs a counter. I will count awaited: it goes up for each request sent and comes down in the callback before onAnswer and report. retry() also has to count a waiting retry and uncount it when the retry resumes, or the summary can come out before a retried pass has finished. ErrorBatch must track how many errors it has kept separately from the drained list. Otherwise takeKept() would reset the cap. If start() ends up sending nothing, awaited stays zero and the first report() closes the lookup right away. A test should feed many answers full of failing partitions and check three things: at most MaxKept errors in total, exactly one summary entry, and that entry arriving only after the last answer or retry.